The instrument has one stereo output, so all eight pads are mixed together and a user cannot process or mix a kick apart from a snare in the host. Each pad should be able to play out of its own stereo output, named "Pad 1" to "Pad 8", that the host can route. That output should be off unless the user turns it on, and on in the standalone application. Any pad without a working output of its own should keep sounding on the main output. LV2 hosts should still see only the main output.

Right now the constructor builds its buses inline as a single "Stereo" output, enabled by default. isBusesLayoutSupported accepts any layout whose main output is stereo. I want eight more stereo outputs after the main one. A static outputBuses() that builds the BusesProperties keeps the constructor's initializer readable, and it lets me decide by wrapper type. juce::PluginHostType::getPluginLoadedAs() tells me that. Under LV2 the ports are fixed and the host connects every one, so the plug-in cannot tell a routed output from one nobody hears. There I return the main output alone. In the standalone application the pad buses default to on, and everywhere else they default to off.

isBusesLayoutSupported can keep checking only the main output. A pad bus that is not stereo, or that is off, simply leaves that pad on the main output. The render side must pick this up: once a block it works out each enabled stereo pad bus whose pad is set to its own output and that bus's channel offset, and it skips any pad bus that would run past the buffer's channels. The test helper that loads the bundle needs revisiting too. It should either enable all outputs or leave only bus 0 on, and not fail on a layout. Tests should pin down the bus count as 1 + numPads, the names "Pad 1" to "Pad 8", each pad bus defaulting to off with a stereo default layout, total output channels still 2, and the default layout accepted.